In the JUnit report, a failed script line's failure message only repeats the line, such as "line 2: 00B0 9F00 00 (9000)". Someone reading CI results cannot tell why it failed. The message should state the status word received and the one expected, for example "line 2: status 6D00, expected 9000". The line itself should stay visible in the failure body.

Today the `message` attribute of `<failure>` carries the raw line with its expected status. The actual status word from the card appears nowhere in it, which is the part that explains the failure. I want the attribute to hold a short diagnosis in the form "line N: status XXXX, expected YYYY". The line text moves into the element body so it is not lost. The junit writer probably needs both strings per failed line, so whatever records the failure has to keep the received status word and not only the line. That path still needs a look. The e2e test should pin the whole opening of the element in `JunitOfPassingFailingAndUnreachableReaders`: the new attribute text, `type="failed"`, and the body starting with the original line. The test should still check the XSD and the suite counts.

While in `TApduEngine::Exchange` I also want to stop copying `command_` into a fresh `sentPlain` vector on every exchange. It becomes a span over `command_`. The command sent last may be the follow-up itself, so rebuilding `followUp_` from a span into its own storage would read what it overwrites. So I build the resent command in a separate `resend_` buffer and swap it in. `SetApduLimits` must reserve `resend_` to `longestCommand` like the other buffers, so this path does not allocate.